The isochore grid's temperatures do not match the rows the table and the export actually produce. Today every row is the minimum plus a whole number of steps in °C. The table and the export, however, form their temperatures by adding the step again and again in kelvin, each from its own start. So the row counts and last digits disagree: 0 to 1 °C in steps of 0.1 gives eleven rows here, where the running sum passes 1 °C and stops at ten. The grid, its pressures and its refusals should follow each start's sum exactly as the user sees it.

At present IsochorePressures builds each row as tminC + k·stepK in Celsius, a product chosen on purpose so that rounding does not pile up. It counts the rows with that product against tmaxC and then adds kCelsiusOffset to get the kelvin value for Pressure. That gives tidy numbers, but not the numbers the user sees. The table starts its sum at (tmin + 273.15) − step and the export starts at (tmin − step) + 273.15. Both then add the step in kelvin each pass and stop at the first value above tmax + 273.15. The products and these sums differ in their last digits. That is enough to change whether a temperature at the maximum is taken: 0 to 1 °C in 0.1 reaches 1.0000000000002 °C-ish as a sum, so the sum gives ten rows, not eleven. The two starts can even disagree with each other, for example −4.6 to −3.7 °C in 0.3.

So I switch to the repeated sum in kelvin. A small helper computes the first temperature for the given IsochoreStart. The counting loop runs T = first; T += stepK against Tend, and the filling loop repeats the same additions from first for that count, so they cannot drift apart. TempKelvin holds the sums themselves, and TempCelsius becomes T − kCelsiusOffset. I could keep the product and only reconcile the last row, but that would still miss the interior digits the rows display. Only running the same sum reproduces them.

The first sum has a trap. (Tmin − step) + step does not come back to Tmin when the step is huge compared with the temperature; 0 °C in steps of 1e17 comes back near −1.15 °C. It can also land below 0 K. I therefore take the sum only if it is non-negative and within kIsochoreFirstSlack times the larger of Tmin and 273.15 K. Otherwise I start at Tmin itself. The slack of 1e-9 covers the ordinary rounding at the scale of the step for any reasonable step. The negated comparison also sends a NaN distance to the fallback.

The refusals move to kelvin too, to stay consistent with the sum. The table refuses a maximum when Tmin is not below Tend, not when tminC is not below tmaxC. The export with a step ≤ 0 is refused unless its first temperature already lies above Tend, since that is the test its loop actually makes. Comparing tminC with tmaxC there could disagree with the sum's first value. The remaining guards stay as they are: the non-finite step, a step too small to move Tend, and the kIsochoreMaxRows count during counting. The handling of a non-finite pressure also stays, clearing all three vectors. I reorder the vectors to Kelvin first, since Celsius is now derived from Kelvin.

The header comments and the IsochoreStart documentation need rewriting to describe sums instead of products. They should spell out the 0-to-1 example and the fact that the table and the export can differ in their last row. The struct field comments should say TempKelvin holds the sums and TempCelsius is derived from them. The new constant belongs in the header.

The tests should run both starts for every case. They should rebuild T with the same start expression and the same additions, and expect exact equality for Kelvin, Celsius and pressure. They should assert that the next sum lies past the maximum, and give separate row counts for the table and the export. Cases should include 0–1 in 0.1 giving ten rows, −0.5–0.5 likewise, the start from absolute zero, and the −4.6 to −3.7 case where the table takes four rows and the export three. A huge step should check the fallback to the minimum.